The key-assignment file is still read and written with raw stdio in the keyfile dialog code. Its save opens the target with "wb" and writes straight into it, so a failure partway through leaves a truncated or corrupt key file where the old one stood. Loading and saving key files should go through the same file access the rest of the program uses. A failed save should leave the previous file untouched, the way text documents are already saved.

Today KeyFile_Load opens the path with std::fopen in binary mode, wraps the FILE* with FileReader_Init, runs KeyFile_Read and closes it. KeyFile_Save opens with "wb", wraps with FileWriter_Init, calls KeyFile_Write and returns false if either the write or fclose fails. The trouble is in the save. The old file is truncated before a byte is written, so any error leaves it damaged. Both paths also bypass the file seam in tools/fileio.h that the stream header now points to. The FILE* reader and writer adapters are being dropped from the stream module, so this file has to stop using them anyway.

For loading I get the methods from FileIo_GetMethods, open with FILEOPEN_READ, and treat anything other than FILEERR_NONE as "no file", returning nullptr with the count left at zero. I build the reader with FileIo_Reader over a local context and close through pfnClose. For saving I use SafeSave_Write, which the text file code also relies on now, rather than reimplementing a temp-file-and-rename here. It takes a callback and a context, so I wrap the item pointer and count in a small struct and have a callback forward them to KeyFile_Write. Success means TEXTFILE_OK. Tests should check that a save followed by a load round-trips the items, that loading a missing path yields nullptr and a zero count, and, if the seam allows it, that a failing writer leaves the original file intact.